The terminal output code calls POSIX directly: it sends ioctl(TIOCGWINSZ) to learn the terminal width and builds byte spans by hand before writing. Terminal and file access should go through the platform layer, so that CLI code stays free of OS calls and the platform code has one owner.

Right now FdTextSink::Write reinterprets the string_view as a span of uint8_t and passes it to WriteAll. TerminalColumns issues ioctl(TIOCGWINSZ) and returns ws_col when the call succeeds and ws_col is above zero; otherwise it returns 80. Because of this the file includes sys/ioctl.h, unistd.h and span. The flash runner already calls TerminalColumns(kStandardError) and IsTerminal from platform/console.h, and it calls WriteAll with a plain string. So I'll delete TerminalColumns here, let Write hand the text to a WriteAll that accepts a string_view, and drop those includes.

Several things still need a check. The declaration in terminal_output.h has to go. The platform version has to keep the fallback of 80 and still reject a width of 0. The string_view overload of WriteAll has to exist and behave the same way on partial writes and EINTR. Any other callers need to be fixed. A test should check the width fallback when the fd is not a terminal, and that every byte, including non-ASCII, reaches the fd unchanged.